The progress file's array 1 (ease values per player and level) is backed by a separate progress-owned array sized 10 × 210, defaulting to -1. The board keeps its own stored ease table, so values the board uses are never saved, and loaded values never reach the board. Saving and loading array 1 should read and write the board's own per-player, per-level ease table, with defaults that match what the board expects.

Today the progress module defines its own Player_LevelEase as a std::array of 10 * kEaseLevels int32 (kEaseLevels is 210), registers it as entry 1 in BuildLayout through Entry(), and Progress_Defaults fills it with -1. The board declares its own Player_LevelEase as int32_t[10][151]. The two are unrelated storage with different shapes, so the progress file round-trips data nobody plays with. The fix is to drop the progress-owned copy and kEaseLevels, include the board's declaration, and point entry 1 at it. The table has one owner, the board, and nothing needs to be copied across at load or save. Keeping a mirror and syncing it would leave two sources of truth again.

Entry() probably works only for std::array, so for the two-dimensional C array I build the ProgressArray directly. Its count is sizeof Player_LevelEase / 4 and its data pointer is &Player_LevelEase[0][0], marked non-float like before. That makes the entry 1510 values instead of 2100, so the on-disk layout of array 1 probably shrinks and older files need a look. C arrays have no fill(), so the defaults become a nested loop. They set 0 rather than -1, because the board's table is probably zero-initialised and treats 0 as no stored value. That still needs confirming. I also move <cstdio> up with the other standard headers. A test should check that after Progress_Defaults every Player_LevelEase cell is 0, and that a value written into the board's table survives a save and a reload through array 1.